The directory tests are harder to read than they need to be. The desktop summary helper always appends a group separator, so every desktop without groups ends in a dangling "|", and the expected strings look like they hold an empty twelfth field. The init test casts the handle's connection to the library's internal connection type to inspect a member. Some assertions are spread over more lines than they need. I want the same behaviour pinned down with shorter, clearer expectations, where a missing group list reads as absent. These tests should document the library's behaviour, not its internal layout.

The summary helper in the directory tests builds "id|model|...|namespace" from the ten scalar fields, using "-" for a null field. It then always appends "|" and joins the entries of dtugroup with commas, adding a comma only while g[1] is non-null. So a desktop with no groups produces a trailing bare "|". B2, U3, W*1 and the 122-character "L" ID all expect that trailing bar. It reads like an empty field that the other scalar fields would have written as "-", which is confusing when the expectation table is meant to document the record.

My fix is to emit the group separator only when there is at least one group. In the loop I write "|" before the first entry (g == d->dtugroup) and "," before each later one, and drop the unconditional append. A desktop with groups still gives "...|ns|gamma,alpha,beta", byte for byte. One without groups now ends at the namespace field. The header comment changes to "namespace[|groups]" to say the part is optional. I could have written "-" for an empty group list to match the scalar fields, but that would blur a null array and an array whose first element is null. Leaving the segment out states "no groups" more plainly. The free_desktop call and the loop's null guard on d->dtugroup stay as they are. A group list that is empty but non-null also gives no segment, and that is fine. The four expectations without groups lose their final bar.

SetUp opens both status databases by product path. It first builds a loop over C-string names and then calls root.at inside it. Looping directly over the two resolved std::string paths removes that step without changing what is created.

In BindsByModeAndMechanism, get_server_name(nullptr) returning nullptr is a null-argument check unrelated to binding. I want to drop it here, but first I should confirm it is still covered elsewhere, probably next to the other server-name lookups. If it is not, it belongs there and should not simply disappear.

The init test is the main place that reaches into internals. It casts handle->connection to kx::kxa* to check dsConnection, and in three separate lines it asserts non-null, adminMode == 16, and a non-null connection. I will collapse the visible conditions into one ASSERT_TRUE on handle, adminMode == 16 and connection. The comment will note that the connection is released with the handle. The cast goes away because the public contract is that init in administration mode holds a connection; the internal member is not part of it. A leak would still show up in the sanitizer build, because the handle owns the connection. The later reinit after the server stops answering likewise becomes one EXPECT_TRUE that the handle exists and has no connection. The two-second bound on the whole sequence stays.

Related tests need the same treatment. The admin configuration test splits refused and accepted records into two loops. I will merge them into one table of file, mode and expected result. The connection attempt runs only for refused cases, so an accepted case never tries port 1. The configured_path check on a product path is already covered by the directory fixture, so only the non-product path stays there. What the tests must still pin down is that grouped desktops list groups in directory order after the namespace. Desktops without groups must end at the namespace field, and init with a short timeout must keep or drop its connection within the bound.